The input bar's field colours currently follow whether the chip row is shown. When a row is offered, for example an ACE form of a line that doesn't actually parse, the field is still tinted. The tint should instead reflect only whether the typed line parses, so the colour stops suggesting the input is valid when it isn't.

Right now inputChanged compares the new key with m_animationKey. Only when visibility flips between having a key and having none does it spring both the chip row's "reveal" and the field row's "tone". So tone is tied to the key, not to parsing. A key can probably exist when preview.parses() is false, such as when an ACE form is offered, and then the field gets toned anyway. The fix is to separate the two. Reveal stays keyed on the key's presence. Tone follows preview.parses() on its own.

I hoist the SpringEasing out so both animations share it. I track the last tone state in a new bool member, m_toned, in the header, starting at false to match the untoned start, and animate only on a change so repeated edits don't restart the spring. A test should cover three cases: a line that offers a row but does not parse, which reveals the chips without toning; a parsing line, which tones the field; and edits within one domain, which don't re-trigger the tone.